Several sources have drifted from what the project's code formatter produces, including the production-order tests. Declarations and calls are split across lines although they fit on one, trailing comments are aligned to a column the formatter would not choose, an initializer table mixing CJK and ASCII strings is aligned differently from the formatter's layout, and one long ternary assignment runs past the line limit. Running the formatter would rewrite these spots, so every unrelated edit nearby picks up formatting noise. Bring these files to exactly the formatter's output, with no change in behaviour.

The production-order tests hold three spots the formatter would rewrite. The `kept` array of field and value pairs has its second column aligned by hand, and the formatter sets it one column further to the right on the last row and three columns further on the first once "製令" and "免稅" are measured as it measures them. The comments after the `cases` rows in `PricedFromAnyEarlierProductionOrderElseAtCost` start several columns further right than the formatter places them, which is one space past the longest row. The `auto w = ... ? newProductionOrder(...) : newOrder(...)` line in the single-precision amounts test is too long, so the formatter breaks after `=` and indents the rest.

The same drift appears in other files. `documentTotals` splits the allowance assignment and `appendPickedComponents` splits its declaration, yet each fits on one line, and `readKindHistoryPrice` breaks both its declaration and its definition before `kind` where the formatter breaks before `itemNo`. The trailing comments on `BillComponent`'s `unit` and `cost` carry one space too many. In `DocKind`, I would put `attachments` and `titleText` next to the other one-line flags with trailing comments. That keeps the struct's groups together, and it changes no default value.

I do not want to touch the formatter configuration to keep the hand-made layout. The project already has a style file, and the right fix is to match it. I also will not hand-tune the CJK alignment. The formatter's own width counting decides where the columns go, and anything else gets rewritten on the next run. So I run the formatter over these files and keep exactly what it produces.

Nothing about behaviour changes. The test data keeps the same values: the same field names, the prices 12, 12.0 / 30 and 20, and the kinds "製令" and "代工". Reordering the `DocKind` members is the one edit that is more than whitespace. It could matter if something initializes `DocKind` by position, so the places that build a `DocKind` probably need a quick look. Designated or assigned members are unaffected. No new test is needed. The existing suite must still build and pass, and a second formatter run must leave these files unchanged.